Asking for the data-field tags of a gzip-compressed SDF file currently treats it as a file with no data fields and lists nothing. Instead, the user should be told plainly that the file is compressed (gzip), and whatever listing is already shown should stay.

The tag listing reads the chosen file as text and collects its field tag lines. It already copes with damaged lines, and it lists nothing when there is nothing to read. A gzip file holds no readable tag lines, so today it probably lands in the "nothing listed" case, which wrongly claims that the molecules carry no data fields. I want to tell a compressed file apart by its leading bytes, not by its name, because a renamed file would otherwise slip through. When I find one, I raise an alert whose informative text says "compressed (gzip)" and I leave the shown text untouched. I am not decompressing and listing, because reporting the file's state is the honest minimum.

The test gzips the damaged sample into `damaged.sdf.gz`. It then checks three things: the listing still shows "old text", exactly one alert is raised, and that alert's text names gzip. The empty file must still list "" without building an obshell command.